The viewer does not recognise HEIC/HEIF or AVIF files. Photos from phones and many newer images open as unknown files, or not at all. They should open as pictures like JPEG and WebP do, show upright, and give a clear message when a file is damaged.

The table of known extensions, kKnown, holds 25 entries today. It maps extensions such as .WEBP, .TIF and .TIFF to FileKind::Picture with a PictureKind, plus two flags. There are no HEIF or AVIF entries, so those files never reach the picture view. To fix that I add .HEIC, .HEIF and .HIF under a new PictureKind::Heif, and .AVIF under PictureKind::Avif, and raise the array size to 29. I keep the two kinds separate because each needs its own error text ("HEIF イメージが不正です." and "AVIF イメージが不正です."). The second flag, which for TIFF is true on .TIF and false on .TIFF, I set true only on .HEIC and .AVIF, by analogy with those entries.

Other code has to follow. The enum gets its new values. ReadAhead::Decodes and PeekPictureSize need the new cases; peeking falls back to a full read, because the displayed size depends on several boxes. LoadPicture needs a reader based on libheif. Tests should check an AVIF that is rotated and mirrored, a HEIC with alpha over the background, and one message each for a truncated .heic and a plain-text .avif.